The demo command writes its generated 2007–2010 history and conversion rates only into the program folder. That folder may be installed where nobody can write. The program's first start should be able to offer the same demo data, written into the user's data folder. So generating the full demo data set should be one reusable operation. The caller names the history folder and the rate file. The operation creates any missing folders and reports how far along it is, so an interactive first start can show progress during the long generation.

Today `writeDemoHistory` takes a folder that must already exist and runs minute by minute from `stamp2007` to `stamp2011` without telling anyone how far it has got. The demo command creates the program's historicaldata and etc folders itself. It then calls a local `writeConversionRates` that reads the yen crosses through `getSourceFileName` and writes `getConversionRateFileName`. Both of those paths are fixed to the program folder. None of this can be reused for a data-folder target, and the command cannot show progress.

I want a `writeDemoData` beside `writeDemoHistory` that takes an explicit history folder and rate file. It creates both directories, writes the history, then builds the rates from the crosses in that same folder. I pass a lambda that maps each cross to historyFolder plus the pair name plus ".hst". For that, the rate writer moves into the conversion-table code and takes a source-naming function and a target path, rather than using `getSourceFileName`. That function now prefers the writable data copy, which would be wrong here. Progress is an optional `std::function<void(double)>`, defaulted to empty so the existing callers keep compiling. `writeDemoHistory` fires it once a day, when the elapsed minutes divide evenly by `minutesPerDay`. The fraction runs over the 2007–2011 span, and `writeDemoData` sends 1.0 after the rates are written, so the bar ends at 1.0.

The demo command switches to the new function and picks the data folder by default, or the program folder with --beside-program. Its --if-missing check must look at the chosen targets. Tests should pin down that the progress values rise and end at exactly 1.0, and that the missing folders get created.